Translated texts today depend entirely on the online service. Every Chinese message waits on the cache or a network round trip, even when a vetted translation ships with the application. Texts with no Chinese in them, such as port names or figures, are still sent to the service. The service check forces the whole application into English while it runs, can be answered from the cache, and blocks the caller.

Wanted: shipped translations take priority and never touch the network. Non-Chinese texts are never sent. Missing entries are reported once each. The service check asks the service itself, leaves every other thread's language alone, and can run without blocking the dialog that uses it.

Today `BaiduTranslate::translate` returns early only when no language is set or the text is empty. Everything else goes to `readCachedTranslation` and then to `request`, which builds the signed body, posts it on the translator thread through `post`, waits on the exchange, and parses `trans_result`. `probeService` borrows the global `Language` holder: it sets it to English, calls `translate("你好")`, and puts the old value back. That has three problems. Any other thread translating during those moments sees English. A cached "你好" answers the probe without any request being made. And the caller blocks for up to the full reply timeout.

For lookups, I put a per-language catalogue in front of the cache. I look up `source` first, then the processed `text` when it differs, so entries keep working whichever form was recorded. Making the catalogue a seed of the cache instead would let a stale cached value win, and it would still depend on the cache being writable. Going first means a vetted text never reaches the cache or the network, even while the service is down. When the catalogue has a language but lacks the text, I log a warning once per text so new operator messages surface. The set of reported texts is capped at 1000 entries and guarded by its own mutex, because `translate` runs from several threads.

The early exit becomes "no Han character" instead of "empty". Operator messages are written in Chinese, so a string without a character in U+3400–U+9FFF or U+F900–U+FAFF has nothing to translate: port names, numbers, and text already translated. The empty string still exits too. Characters outside the BMP are not counted, which is acceptable for these messages.

For the probe, I factor the body building into `requestBody` and the answer parsing into `answerTranslation`. The synchronous `probeService` then calls `request` directly with "en" and never touches `Language`, the catalogue, or the cache. If no `appid` is configured it returns false at once, because the built-in credentials are placeholders the service refuses. For the dialog I add `probeServiceLater`, which returns a `QFuture<bool>` backed by a shared `QPromise`. It resolves immediately to false when there is no translator context or no appid. Otherwise it queues a post on the translator thread. To learn when the reply ends without blocking, `post` takes an optional `done` callback, called after the exchange is filled and `wakeAll` has run. The callback sets the result to true only when there is no network error, the answer parsed, and the translation is non-empty and differs from the probe text. `request` behaves as before. It returns the original text when parsing fails or the translation is empty, now by way of `answerTranslation`.

Some callers need a look. The settings dialog should use the non-blocking probe. Entity loading probably reports config problems as Chinese text that has to reach the catalogue. A catalogue header and data have to exist with `forLanguage` and `find`. Existing tests whose sample texts are now catalogue entries, such as the trailing-full-stop case, probably need texts the catalogue lacks so they still reach the stub service.

The tests should cover these cases. A catalogue entry is returned even when the cache holds another value and the HTTP stub stays silent, including entries with placeholders or surrounding spaces, and templates filled by `arg()`. Chinese texts outside the catalogue still go to the service and are cached. The later probe really sends a request, ignores the cache, and leaves the language unchanged.